Over TCP, the phone's handling of how the server's byte stream is cut into messages has no direct test. The registrar may put two messages in one segment, spread one message over several, or send a body after its head. A head that is refused for being too long must also drop its body, so the body is never read as a message of its own. Each message should be answered exactly once, and only when it is complete. I want a test against a scripted TCP server that pins this framing down, so later changes cannot quietly break it.

The existing TCP tests come at framing indirectly. overlong_uri_over_tcp_holds_no_call and dropped_head_takes_its_body_over_tcp drive calls through a hostile peer. Nothing checks what the phone does when the registrar's own connection delivers messages in odd segment shapes. The library should do this framing itself. A test should hold it to that: a request is answered once when it is whole, and never earlier or twice.

I need a server I can script at the byte level, one that writes exact segments and records what comes back. I will add a small raw SIP server to the support code, or probably use one alongside sipp and kamailio. It needs to accept the phone's TCP registration, write arbitrary segments, count answers by Call-ID, and expose what it received for failure messages. sipp and kamailio decide their own segmentation, so they cannot do this. The fixture registers over TCP against this server's port before anything else happens.

The test works through four shapes. First, two OPTIONS requests go out in one write. Next, one request with a body is cut at bytes 20 and 60, with a short settle between writes. Then a request goes out without its last ten bytes. After a 500 ms settle I check that it has no answer yet, and then I send the tail. Finally, an "outer" request has a full "inner" request as its body. Its user in the "<sip:pbx@" header URI is padded to 600 characters so the head is dropped. It shares a write with an "after" request. I assume the OPTIONS builder substitutes the Call-ID and sets Content-Length to match its body. The replace on "<sip:pbx@" depends on that builder's URI form, so I must check both.

The assertions are as follows. Once "after" has been answered exactly once, each of two-a, two-b, three and later has exactly one answer. Inner and outer have none. An answer to inner would mean the body of the dropped head was read as a message. If the wait fails, the message shows everything the server received.